The check command builds its list of materials missing from the price list by looping over every project itself. That collection logic should live with the model so other callers can reuse it and it can be tested apart from the CLI. The check command's output should stay the same.

Today RunCheck creates an empty vector of CChybiMaterial, then calls KontrolaCeniku on each project in file.projekty, passing an empty prefix and file.materials. If the vector ends up empty it returns kExitDone; otherwise it prints the table. The command is the only place that knows how to gather the whole list. Other callers, such as the proposal code or a test, would have to copy the loop and the empty-string argument. I want one model-level helper in model/test_ceniku.h that takes the projects and the materials and returns the vector. The command then just binds the result as a const local. Leaving the loop inline would keep the CLI tied to details of KontrolaCeniku.

The helper has to keep the same order of results, project by project, and still return an empty result when there are no projects. Otherwise the early kExitDone exit and the printed table behave differently. A test should pin down both cases: a project whose items lack a price-list material produces entries in the expected order, and a fully priced file produces nothing.